If a user turns the emoji row off in the quick menu, it turns itself back on the next time settings load. The choice should stick. Quick-menu lists saved before the emoji row existed should still get it back, switched on, so older users can find the new row.

Today the settings store's load() passes both the stored enabled actions and the stored order through restoredQuickMenuList. That function normalizes each id and, if the emoji action is missing, adds it back. That is correct for lists saved before the emoji row existed. It is wrong for a user who deliberately disabled the row, because the missing entry is read as "old list" and refilled. The only evidence of the user's intent is the stored order. If the order already names the emoji row, the list was saved after the row existed, so its absence from the enabled actions is a real choice.

I am splitting the normalization out of restoredQuickMenuList into its own helper. load() then reads the stored order with an empty fallback instead of the default order, because the default order would always count as "has emoji". If the stored order contains the emoji action, the enabled actions are only normalized. Otherwise the emoji row is restored as before. The order itself still falls back to the default when nothing is stored, and it is still restored.

The store test should cover both cases. Legacy ids like "fix" map to "style:original". With the emoji row in the order, the enabled list stays without it. Without it in the order, the emoji row comes back. The state-creation test currently expects emoji to reappear, and its fixture's saved order names emoji, so that expectation has to drop it.